When the same question (same id and text, for example an untrusted-server query) arrives again while its box is still open, the GUI opens a second box. The asker accepts only one answer per question, so the second box's answer is lost. The window should show one box per open question and answer it once.

Right now `_gotQuery` schedules a `MessageBox::warning` through `QTimer::singleShot(0, ...)` on every call that it does not answer `false` at once. When that box closes, it emits `sigQueryResponse(id, ...)` if the Gui still exists. If the same question comes in twice, two boxes appear, and the answer from one of them gets dropped on the asker's side. Error boxes already avoid this with `openErrors`, a set of texts. I'll do the same for questions. The key is the pair of id and text, kept in a new `QSet<QPair<int, QString>> openQueries` in the header, which also needs `<QPair>` included. The key goes into the set when the question arrives. A repeat is logged at notice level and then returns.

The key has to come out of the set before `sigQueryResponse` is emitted. A question asked in reply to that answer should get its own box and not be dropped. If the Gui is gone when the box closes, the lambda just returns. For tests, the existing repeated-error test can take a question row. That row should check that three asks with two boxes give two answers and one notice line.